The source is laid out inconsistently, and it makes the code harder to read and review. In this file and others, single-line function bodies, one-line loop bodies and `case` labels with their statements all on one line sit next to code written out in full. Some lines run past the column limit. Aligned string tables have drifted out of alignment. Please reformat the file, and its neighbours, to one consistent style, so that later changes produce clean, meaningful diffs. Behaviour must not change in any way. This is layout only.

The file currently mixes two layouts. The helpers `floorDiv` and `floorMod` in the anonymous namespace are written as one-liners with the body on the same line as the signature. The switch in `TRealTimeSettings::TransposeClipNote` puts `case 0: note = n; break;` on one line, while `case 2` spans a braced block. `TTrack::Summarise` does the same with `catChannelPrefix` and `default`. A few statements run long: the `put32` lambda's loop in `Bytes()` and the `get32` expression in `Read()`. The `names` table in `TrackTypeName` has its columns padded unevenly, so "Multichannel" and the entries after it don't line up with the rows around them.

The cause is that the code has been written by hand without a formatter enforcing a single rule. The fix is to settle on one style and apply it mechanically. Function bodies always go on their own lines. Case labels stand alone, with their statements indented below. Single-statement `for` bodies move to the next line. Long expressions wrap before the limit, and table columns are realigned to the widest entry in each column. The neighbouring files being reformatted the same way show these are the chosen rules. The test file, the event file and the SysEx name tables all get the same case-label and loop-body treatment.

I considered keeping the compact one-line cases, since they read well in short switches like the first two cases of `TransposeClipNote`. But an allowance like "short cases on one line" is exactly what let the file drift: some switches used it and others didn't. A uniform rule is easier to keep and gives smaller, more predictable diffs later. Likewise I won't add braces to the now two-line `for` bodies. Adding braces would be a semantic-looking edit in a layout-only pass. The style being applied keeps unbraced single statements, just on their own line.

The edge cases are all about not changing meaning. When `get32` wraps, the operands must stay in the same order and inside the same `static_cast<int32_t>(...)`: `b[at]`, then the shifts by 8, 16 and 24, all OR'd together. Only the break point moves. In the switches, every `break` has to stay attached to its case, so no fallthrough appears. Case 0 still assigns `note = n`, case 1 still computes `n + a - BaseNote`, and `default` still returns -1. The `for` in case 2, which counts `steps` with `inScale(i)` up to `d % 12`, keeps its single-statement body. Moving that body to the next line must not capture the following `int p = k, octaves = 0;` declaration. In the table, the strings and their order must stay exactly as they are, because `TrackTypeName` indexes them by `type` up to `ttControl`.

Nothing outside layout has to change. Other files get the same treatment so the project is consistent. That is probably best done by running the formatter over the whole tree in one pass, rather than hand-editing, and I should check that its configuration is committed so the style stays enforced.

No new test is needed, since nothing about the code's behaviour should move. The existing suite is the check. The event list tests, the transposition logic in `TransposeClipNote` and the settings round trip through `Bytes()` and `Read()` should all pass unchanged. It is also worth confirming that the build produces no new warnings, particularly about misleading indentation around the unbraced loops.